Today the command dispatcher looks up the report folder and the writable program folder on its own, through global helpers. The table's context menu and the Delete key on the grid are handled in the main window instead of going through the dispatcher. The folders should be given from outside so tests can point them elsewhere. Row deletion and row addition should go through the same command path as the toolbar.

At the moment CommandDispatcher calls ReportFolder() when ending or closing, and WritableProgramFolder() for web help. It also builds DatabaseCommands without saying which folder the file dialogs start in. Those are hidden global lookups. A test of the dispatcher cannot redirect them, and a caller cannot choose them. The main window owns the row menu and Delete-key handling directly, so those actions never reach the dispatcher. I'll have the constructor take a const Places& before the optional window pointer. I'll keep a copy rather than a reference, so the dispatcher does not depend on the caller keeping it alive. Its fileDialogFolder goes to DatabaseCommands; reportFolder and workFolder replace the global calls. The header's include of DatabaseCommands moves to the app/ path.

I'm adding RowMenuItemClick(int). Index 0 deletes the selected rows, and the table still asks first through ConfirmRowsDelete. Index 2 adds a row. Other indices do nothing. The Delete key maps to 0. The "Ende" path gets a small EndAfterQuestion helper, because ending leaves the toolbar disabled. frmVastrel has to pass places through. Other constructor callers, probably tests, need a look too. Tests should pin down that the report and work folders used are the injected ones, and that item 0 asks before deleting.